Today the headless --batch run prints a whole group without checking whether any trainee's values fit on the blank. It does not honour --shrink or --force the way --print and --pdf do. A value that would be cut gets printed silently. Batch should check every certificate first. It should list the values that would be cut by row and exit 3 unless --force is given, or shrink them to fit when --shrink is given.

runBatchCommand loads the list, then calls prepareGroup and prints or exports. Nothing checks fit, so a long name or field gets cut on some blanks with no warning. The single-certificate path, checkFitHeadless, already has the policy. Force passes. Shrink passes when nothing is left at 6 pt. Otherwise it prints the problems to stderr and sets Code to 3. That policy is being moved into a shared fitVerdict that takes the problem and leftover texts as strings. So for the group I collect checkGroupFit's Problems and Left per row, join them with newlines, and pass them to the same verdict. The messages and exit code then stay identical to --print and --pdf.

With Force I skip the group check entirely. That avoids a needless template pass, though it also means checkGroupFit's row faults surface later in prepareGroup. Code starts at 1 but fitVerdict sets 3 whenever it refuses. Shrink has to reach prepareGroup so each certificate is shrunk on its own. The usage comment and the Shrink/Force comment need Batch added. Tests should pin three cases: an overflowing row exits 3 with nothing printed, --shrink prints, and --force prints as is.